Qt's built-in texts, like standard dialog buttons ("Cancel") and the file and print dialogs, still appear in English. The rest of the desktop app is in Russian, so these should be Russian too, starting with the configuration chooser shown at startup.

At the moment, TValtrixApp::Start reads the run state, cleans the last temp dir and then shows the configuration chooser. It never loads Qt's own translation catalogues, so every string Qt supplies falls back to English. That includes the standard buttons on the chooser, the file dialogs and the print dialogs. Translations have to be installed before the first window appears, so the call goes at the very top of Start, ahead of ReadRunState and SelectConfiguration. Putting it later, for example in MainForm setup, would leave the chooser in English. I'm putting the loading code in a shared helper in core/foundation, InstallQtTranslations, because the CLI entry point needs it too. There, Qt-originated messages such as JSON parser errors should reach the user in Russian. That call goes right after the QGuiApplication is created.

The startup test should check the translation while the chooser is open. Inside the OnModal callback it should look up QCoreApplication::translate("QPlatformTheme", "Cancel") and expect "Отмена". This confirms the translations are active from the chooser onward, not just later. One edge case to keep in mind: if Qt's translation files are missing at runtime, the helper should probably fail quietly and leave the English texts.